Every schema node carries storage for every kind of child part: a boxed inner schema, a full sequence shape, member, field, clause and constraint vectors. This is true even for leaf kinds such as Anything or Literal, which never use any of it, so large schema trees spend most of their memory on empty containers. I want a node to pay only for the parts its kind actually uses. Reading a part that a node lacks should still give an empty value. Hashing, equality, ordering, rewriting and rendering must behave exactly as they do now.

Today `Schema` holds its kind, `tuple_flag` and `index`, then six inline members: `inner`, `shape`, `members`, `fields`, `clauses` and `constraints`. `shape` is a whole `SeqShape`, which itself has an item pointer, a vector of parts and a repeat pointer. So every node is as big as the sum of all of these, whatever its kind. Most nodes in a tree are leaves or use one family of parts, so nearly all of that space sits empty.

I want the parts moved out of the node into a single heap body, allocated only for nodes that need one. A node then holds its kind, flag, index and one `unique_ptr<SchemaBody>`. The parts fall into families that never mix. Set, FrozenSet, Complement and Refinement use an inner schema plus constraints. Sequence uses a shape. Union and Intersection use members. Record and Object use fields and clauses. The body can therefore be a `std::variant` of four alternatives rather than a struct holding everything.

I considered two other options. Putting the variant inline in `Schema` would still size every node to the largest alternative, which is the `SeqShape`. A body struct holding all six parts would allocate just as often and waste space inside the body. One pointer to a variant gives leaves the smallest footprint, and parts that sit inside the body cost nothing in the node itself.

Access goes through accessors. The const ones use `std::get_if` on the body and fall back to shared empty statics, so a missing body or missing part reads as empty. The mutable ones create the body the first time one is written, using the alternative that matches the node's kind. This relies on a node's kind never changing after construction. If a kind were changed after its body was made, `std::get` would throw, so I should check that nothing reassigns `kind` on a populated node. For a part the kind does not hold, the mutable accessor returns a `thread_local` scratch value that is reset on each call. Such writes are dropped, no body is created, and reads still see empty.

There is also a cost to watch. Calling a mutable accessor on a non-const node of a kind that holds the part allocates a body, even if the call is only for reading. `~Schema` stays declared out of line, and its definition must see `SchemaBody` complete, which probably needs checking. The move members are defaulted and should still only move the one pointer.

Every use of the old members has to become a call: hashing, mirrored equality, `cmp_schema`, the rewriter, the renderer and any builder helpers such as `boxed` or `sequence_of`. For consistency I also make `SeqShape::inner` private behind an `inner()` accessor, so Repeat reads the same way a schema's parts do. The `SeqShape` hashing, comparison and rewriting code switches to that accessor too.

Tests should check several things. A leaf node must be smaller than before and must not allocate. Const reads on a leaf must return empty containers and a null inner. A Refinement has to keep both its inner schema and its constraints, and a Record both its fields and its clauses. A write through an accessor the kind does not hold must leave the node without a body. Hash, equality, ordering and rendered text for existing trees must be unchanged after a rewrite round trip. Moved-from nodes must read as empty.